The small Win32 windows (help, high scores) can't be used from the keyboard. Tab should move focus from button to button, wrapping around at the end. Enter should press the button that has focus, or the default one if no button has focus. Esc should close the window the same way the title bar's close button does, giving the main window back without ending the game. There is also a layout problem: in the high-score list after a record, the lines do not stay inside the label. All ten places, across twenty lines, should fit wholly within the list's area.

Today a SmallWindow builds its controls through LayoutBuilder, but it does nothing when the message loop passes keys to it through IsDialogMessageW. It answers neither DM_GETDEFID nor WM_NEXTDLGCTL, and no button is made the default when the window is created. As a result, Tab, Enter and Esc do nothing useful. Separately, a label whose row has its own lineHeight is still a plain static control. A static control spaces its lines by its font's height rather than by the row's lineHeight, so the score list can run past its bottom.

For the keys, I want to stay with IsDialogMessageW rather than write my own key filter. It already turns Tab into WM_NEXTDLGCTL, Enter into a DM_GETDEFID query followed by a click, and Esc into a WM_COMMAND carrying IDCANCEL. The window only has to answer those three messages. On DM_GETDEFID, it returns the focused push button if there is one, or else the default button. On WM_NEXTDLGCTL, it moves focus to the next or previous tab item and moves the BS_DEFPUSHBUTTON style along with it. On IDCANCEL with lParam of zero, it runs onTitleBarClose, so Esc behaves exactly like the title bar. That check keeps Esc apart from a real control whose id happens to match IDCANCEL.

If a window's named default button is hidden or disabled, the first usable button in the layout table takes its place. Usability has to be read from the control's own WS_VISIBLE bit, because the window itself may not be shown yet.

For the list, I'll make labels that have a lineHeight owner-drawn and draw each line at the row's pitch. I'll also expose labelLinePitch, which returns the row's lineHeight in pixels or else the font's tmHeight plus tmExternalLeading, so the test can compute what a line really takes up.

The test for the keys opens Form2 and checks that focus starts on Command1. One Tab from there should land on Command3, the wrap described in the test's own comment. Enter on Command3 should swap in the rewards text and leave the window open. Four more Tabs bring focus back to Command1, and Enter there should close the window and re-enable the main window. A second part opens High, presses Esc, and checks that the window is gone, the main window is enabled, and no dialog was shown. For the list, the test counts twenty newlines and checks that twenty times the pitch is no more than the label's height.